The PulseAudio speed test finds where the recorded music starts with a hand-written byte-pair scan and a separate running counter. That is more code than the job needs. I want the start of the judged window found plainly, keeping the same result, so the test stays easy to read.

Right now the loop keeps a `scanned` position that survives across polls. It walks the recorder's output two bytes at a time until it meets a 16-bit sample that is not zero. It then sets `window` to that position plus `settle`, rounded down to a multiple of 4. Keeping the counter means old bytes are not checked twice, but the counter and the pair test are clutter. I can get the same answer by asking the string for its first byte that is not `'\0'`, while `window` is still unset. I round that byte down to its 4-byte frame and then add `settle`.

Rounding first and then adding `settle` gives the same frame as before, as long as `settle` is a multiple of 4. That is probably true, since it is three times `bytesPerSecond`, but it is worth checking.

The new way re-reads the whole output on each poll until the music appears. That is cheap, because the scan stops once `window` is set and before that the output is only the leading silence. Calling the find twice is a little wasteful but harmless.

Nothing else here depends on `scanned`. The test still has to judge the same `judged` bytes, starting `settle` after the first sound, and pass as it does now.